When the server-address file in the program's folder is a symlink to a file that does not exist yet (for example an administrator's file in /etc that has never been set), saving replaces the link with a regular file. The link should survive and the target should be created. A link that loops back on itself should be refused with an error, and the link should be left alone.

Right now resolvedTarget calls realpath, and when that fails it falls back to the path it was given. realpath fails when the final target is missing, so a dangling link resolves to the link itself. The write then renames a temporary sibling over the link, and the link is gone. A loop also ends in a realpath failure, so it likewise gets written over. I want to follow the links myself: lstat each hop and stop at anything that is not a link, including a name that does not exist. Otherwise readlink the target, sized from st_size with a fallback when that is zero. A relative target is joined to folderOf the link and an absolute one is kept as is.

I cap the hops at 40, as the kernel allows, and throw FileError with ELOOP when the cap is reached. One thing to keep in mind is that the resulting path is not canonicalised, which should be fine for picking the temporary sibling's folder. Tests should pin down two things. A dangling relative link into an etc folder must stay a symlink, and the target must gain the written bytes and read back correctly. A self-link must raise ELOOP and stay a symlink.